The plaintext buffer's keep, and the literal, encrypted and compressed bodies it is fed from, expect a packet body in partial lengths to arrive as a prepared list of pieces. That list grows with every chunk of the body. The buffer should take such a body directly. It should still pack the body's chunks in order at the front and wipe what they leave behind.

Today `PlaintextOutput::keep` takes a span of spans: non-overlapping pieces of `bytes()` in increasing order. It memmoves each piece to `front`, then scrubs the tail with `secure_scrub_memory` and shrinks `size_`. The pieces come from `std::vector<std::span>` fields such as `LiteralData::content` and `EncryptedData::body`. They hold one entry per partial length, so their size probably depends on how the sender chunked the message, not on anything we bound. Those fields are moving to `openpgp::ChunkedBody`, and `decompress`, `Inflate` and `check_signatures` change with them. So I make `keep` take a `ChunkedBody` too, and include `openpgp/packet.hh`. I keep the vector-of-spans overload out.

The subtle part is that the body now lies in the very buffer I compact. The length octets between chunks are presumably read lazily as iteration advances. A chunk moved down lands at `front`, which is never past its own start, and it ends no later than where it ended before. So the length that follows it is still intact when it is read. The header comment has to state that ordering. The loop body stays the same.

The test should build a real partial-length literal body after two junk octets: a first chunk of 4 holding format 'b' and "abc", then "de", then a final "fg", then trailing junk. It skips the format octet with `take(1, nullptr)`, keeps the body, and checks that "abcdefg" results and that the 9 octets after it are zero.